Within thin layers, the normalised depths are held in single precision. The distances from a depth to its layer's top and bottom are then small differences of rounded floats, so computed stresses and strains near those boundaries lose accuracy. The depths should be carried at full double precision throughout.

Today ConstantsStore::Keep takes the normalised depths as `const float* lam` and stores them in a float array `lam_`. It decides whether the stored constants still fit by comparing `lam[i] == lam_[i]` together with each depth's layer and surface flag. Integrands now takes lambda as a double and forms `m.DN[L] - lambda` and `lambda - m.DN[L - 1]` before multiplying by m. For that to help, the depths have to reach it unrounded. Keeping them as float in the store would cut them back to float at the boundary and drop the precision Integrands now relies on.

So I change the parameter and `lam_` to double together, in this file and the header. The equality test then compares double to double. The callers that build the depth array probably need to pass doubles as well, and that still needs a look. A test should place depths inside a thin layer, close to its boundaries. It should check that Keep reuses the constants for identical double depths and empties the store when the depths change.